On a big plain error log, the start page is slow to show because every error line is checked against the knowledge base as the log is read. The page should come up quickly, finish counting the unknown error lines in the background, and meanwhile tell the reader how many are still to be checked.

Today, start_page prints the unknown count as a settled number followed by "the knowledge base does not know". That count comes from running the test on every error line while the log is indexed, which costs too much on a large log. The index is moving to lookups done on request, a slice at a time from idle timeouts, so the count the page reads can be partial. Printing it bare would present a half-done number as final. So I append a note only while StartFacts::unjudged is nonzero: "(of those looked up so far: N to go)". Once everything is judged the sentence reads exactly as before.

The wording has to fit both the singular and the plural of the unknown count, which is why the note stays a parenthesis after the existing phrase. Tests should cover three cases. With unjudged at zero, the sentence is unchanged. With unjudged nonzero, the note carries the right number and the "<BR>" still follows it. The page also has to show again when judging ends, with the reader's top line kept.